The setup window's grids draw a highlight-coloured frame round themselves while the keyboard is in their rows or their cell editor. The log viewer's grid draws no such frame, so nothing shows when focus moves into its rows or into a box of its filter bar. That grid should show the same frame as the setup window's grids, so the user can see where typing will go.

Today EditGrid draws its focus frame itself. Its constructor connects to QApplication::focusChanged and calls update() whenever Holds(old) differs from Holds(now). Its event() override lets QTableView paint first. Then, on a Paint event while Holds(QApplication::focusWidget()) is true, it draws rectangles in the palette's Highlight colour over the grid's own frame, max(1, frameWidth()) of them, so scrolling leaves the frame in place. All of that belongs to EditGrid. The log viewer's grid is a different view, so it has no frame. Copying the override into that class would leave two copies to keep in step, and its notion of "holds" has to cover the filter bar's boxes as well.

So I am moving the behaviour into a widgets/FocusFrame helper that is attached to a view, the way CellTips already is: new FocusFrame(this) in EditGrid, and new FocusFrame(TDBGrid_) in the log viewer. EditGrid then drops event(), its header declaration, and the unused HasFocusWithin declaration, along with its QApplication and QPainter includes. Holds() probably still serves other callers, which I need to check. The helper has to treat focus in a child widget, such as the cell editor or a filter box, as the grid's. The test should grab the grid and check for Highlight at the left and top edges when focus is in the grid or a filter box, and for no frame when it is in a date box or a command button.